Some files found by carving are only partial because their own internal structure never closes. In the results list they look exactly like whole files, so a person picking what to recover has no sign that one of them may be cut short. The list should say a file is partial where its name is shown, so the person knows before recovering it, without any change to how whole files appear.

A found record already carries a contentOk state, and one of its values is kContentPartial. The command line and the recovery window are also learning to mark such files as partial. The result view's file list has no such mark. Its FileName column gives no hint that a file was cut off. I want to keep the name cell itself unchanged, because sorting and the other tests read that display text. So I'll put the mark in the name column's tooltip instead. A partial file gets "name (Partial)", and every other file keeps its plain name as the tip. The "Partial" word should probably come from the same translated text the recovery window uses, but that still needs a look.

The test builds on the mixed set and adds a cut.jpg with contentOk set to kContentPartial. It shows the results and selects the JPG/JPEG node under photos. Then it maps each row's display name to its tooltip. It should pin two things: the partial file's tip is exactly "cut.jpg (Partial)", and a whole neighbour such as b.jpg still shows just "b.jpg". That guards against the suffix leaking onto every row.